Several test helper classes derive from CXmlObjectBase or CXmlCollection. Each one repeats the same empty ToXml_Int and pass-through FromXml_Int overrides just to become concrete. I want that boilerplate gone, so test doubles declare only the behaviour they actually exercise and stay easy to read and maintain.

In this file, CListener exists only to count change events through OnEvent. It still has to override ToXml_Int with an empty body, and FromXml_Int so that it returns the current element unchanged, because those methods are pure virtual in CXmlObjectBase. The same pair appears word for word in CProbe, CItem and CItemCol in other tests, and CScriptedObject repeats the pass-through FromXml_Int. A class template that takes the base as a parameter and supplies those two inert overrides fixes the duplication for every base at once. A shared concrete subclass of CXmlObjectBase would not work, because CItemCol derives from CXmlCollection.

The template has to forward constructor arguments. CItemCol passes a name, namespace and occurrence bounds, and through the template it names CInertObject as its base initializer. Classes that still override ToXml_Int, such as CScriptedObject, must keep working, so the template's versions have to stay virtual and overridable.

Behaviour should not change. The existing event-count expectations on CListener are enough to pin that down.